The pending-QSL window reads the whole unconfirmed list again whenever the log changes. That clears the checkmarks and resets the selection even when the operator has only logged a new QSO at the end. During an operating session the list should keep up quietly: a freshly logged unconfirmed QSO should appear in its place, ordered by abbey reference and then by log order, and the rest should stay put. A QSO line cut short should still count as the abbey in its reference column, not as a new abbey.

Right now the window connects `LogIndex::changed` straight to `refresh`. `refresh` rebuilds `m_pending` from `PendingQsl::rows`, clears the checks and reapplies the filter, and a full model reset comes with that. The common case is an edit that only appends lines at the end of the log. For that case I want a handler that takes the `LogChange` and inserts just the new rows. To recognise a pure append, I store the log's line count each time the list is read. A change counts as an append only if it is an edit with nothing replaced or removed, its first added row equals that stored count, and the session's line count now equals the stored count plus the added size. If the filter text is not blank, or the model's rows differ from `m_pending`, I fall back to `refresh`, because then the model is a filtered view and the positions would not match.

For the insert I need two things per row from the index: whether the row is unconfirmed, and its reference as a sortable key matching `unconfirmedByReference()`. I add `isUnconfirmed` and `referenceKeyOf` to `LogIndex` for this. I place each row with `std::upper_bound`, which puts it after every row of the same or smaller key, and keeps log order within one abbey. The model gets an `insertRow` wrapped in begin/endInsertRows. After inserting I update the count label and reselect the first row. Checks are still cleared, the same as `refresh` does.

A line appended before it is complete may not be recognised. `rowOf` should then fall back to the raw reference column when the line covers it, and `dateOf` to the date column, so a partial line is not taken for a new abbey. Tests should check that appends land at sorted positions, that a ties go after existing rows, that filtered or non-append changes still refresh, and that the truncated-line fallback works.